A chart can hold many Gantt items, and each item takes more memory than it needs. Its small members sit at the end of the class, after the larger ones, and waste space on padding. Items should be smaller so large charts use less memory.

Right now the item class declares its strings, layer index, DateTime start and end, and the long picture index first. The two enums for task attributes and allowed movement come last, followed by the two stretch bools. The comment I'm adding states the goal: base classes probably leave some padding at the end of their layout. Putting the bools and enums first lets them fill that gap. Otherwise they sit after the 8-byte members and force more padding at the tail. Reordering changes no behaviour. Default initializers stay the same, and every member that has an in-class initializer keeps it, so the order of member initialization does not matter.

I still need to check whether any constructor has a mem-initializer list in the old order, because that would now trigger -Wreorder warnings. I also need to check that nothing serializes the object by raw layout. A test should pin down the defaults (both stretch flags true, TA_DEFINITESTARTANDEND, MT_UNRESTRICTED). A static_assert or size check could guard sizeof against regressing.